The test sources do not follow the project's formatting style. Some lines run well past the line-length limit: a long EXPECT_TRUE chain and a one-line lambda in the geometry tests. Other lines put several statements on one line, such as the min/max updates. The header also has constructors and conditionals laid out by hand in uneven ways. Bring these files in line with the formatter's output so that later edits produce clean, focused diffs. Nothing about behaviour or test coverage should change.

In the geometry test file, two lines are too long for the formatter's column limit. One is the EXPECT_TRUE that checks CheckInsidePoint at 4, 7, 3 and 8 on a single line. The other is the `coord` lambda in DifferentialAgainstPixelSets, written as one expression. The pixel-set loop also updates minX/maxX and minY/maxY two statements to a line. This is not a logic problem. The layout simply does not match what the formatter produces, so any future touch to these lines would mix reformatting noise with real edits.

I plan to apply the formatter's output rather than hand-tune each spot. The related files get the same treatment: the Uniform helper and RandomRect in the shared test helpers, and the TRkImgRect constructors, MergeRect, CheckContain and CheckInsidePoint in the rectangle header. Running the formatter on all of them keeps things consistent, where a partial fix would not. In some places the formatter joins lines instead of splitting them, for example the move constructor and CheckContain. That is expected, because those now fit within the limit.

The edits must stay purely about whitespace and line breaks. Every token order, condition and literal stays as it is, including the comparison bounds in the containment checks and the order in which MergeRect sets `grown`. There is no new behaviour, so no new test is needed. The existing suite still needs to build and pass unchanged, which confirms that nothing semantic moved.